Generating features from Python is slow when the output runs to millions of features. Each result record is wrapped in its own Python object, one at a time, with separate allocation and reference-count work for each. The goal is to fill the output list faster, with the same results in the same order.

Today the sink's take receives a span of raw Feature pointers. For each one it adopts the reference, builds a Python object through new_feature, and stores it into the list at the next index counting up from inputs_.size() + first. So every feature pays for its own record allocation, its own object allocation and a reference adoption. Records can now be built in a cell, memory shared with the Python object that holds them, and they start with two references. That means the sink should hand the whole SynthesizedBatch to new_features_into, which builds the objects in order into the empty list slots starting at the same index.

Records in cells can release through deferred drops. Those pending drops should probably be flushed before a new generation, so I call flush_deferred_drops right after stop_workers_before_forks. The other FeatureSink implementations have to follow the new take signature, and that still needs a look. A test should check that the output list keeps its order after the inputs and that names and bases are correct across batches. It should also check that features dropped from Python are actually freed on the next run.